The streaming wrapper's `step` should always filter exactly the accelerometer and gyroscope sample it is given. Today that sample goes through the filter's internal queue. If the push fails or older samples are still waiting, the returned quaternion may belong to a different sample. Results should match inputs one-to-one.

Right now `ClassicFilterStream::step` converts the doubles to floats and calls `orientationFilterPush`, ignoring its bool result. It then calls `orientationFilterStep`, which pops whatever sits at `queueRead`. So the output is tied to the current input only if the queue was empty and the push succeeded. The stream has no use for buffering; it just wants the cycle run on one sample. I plan to split `orientationFilterStep` so that, after dequeuing, it hands the two pointers to a new `orientationFilterStepSample`. The wrapper can call that directly and skip the queue. I prefer this to checking the push result in the wrapper, because that would still copy through the queue and would still need a policy for the failure case.

The non-finite check used to loop over the whole dequeued buffer. It now has to check `a` and `omega` separately, since they may no longer be contiguous. A rejected sample still returns `Rejected` and leaves the state untouched. The wrapper then writes zeros. The new function needs a declaration in the header next to the existing push and step functions.

Tests should pin down three things. A NaN in either vector gives an all-zero quaternion. The stream's output matches a push followed by a step on an equal filter. Calling the new function leaves the queue counters unchanged.